When a command interrupts a drag on the picture, the interrupted drag ends without effect, and the test checks that. It does not check that a drag finished earlier, for example a curve drawn on the look-up graph, survives when the command runs. Such finished work must stay. A test should pin this down so that the cancel logic never reaches past the drag it cuts into.

The test ACommandEndsTheDragUnderWayWithoutEffect loops over every dragging mode. It prepares the picture by resizing the preprocess picture and calling PictureChanged, then arms the mode, starts a press, and lets a command cut in. It then checks that the release boxes, measures, marks, profiles and trains nothing, and that the next press starts fresh. What it never looks at is earlier work. If the cancel path reset too much, for instance by clearing whatever graph state was last touched, a completed edit on the look-up graph would be wiped along with the interrupted drag, and nothing would catch it.

In the loop, after the picture setup and before the mode is armed, I call ClearGraph and keep a copy of GraphCurve. Then I press, move and release on page->PACGraphImage, from (40,200) to (60,30), and assert that the curve changed, so I know the drag really did something. Later in the loop the curve should still match that edited state after the command ends the picture drag. That final comparison probably belongs next to the existing no-effect checks, and I need to confirm that ClearGraph gives a known baseline. The comment above the test also gets one sentence saying that a drag which had already finished keeps what it did.